Saving rig settings can report success even when the disk refused part of the data. Buffered bytes are never flushed and checked before the save is committed. Other settings and export writers check this already. Rig settings saves should report that failure, not quietly leave a bad file.

Right now saveRigSettings opens a QSaveFile, writes the encoded bytes, compares the written size and calls commit(). It never flushes first. Elsewhere the code says commit() does not notice buffered data the disk refused, and several writers (XmlStore::save, writeExportFile, the WinKey and preferences savers) add a flush check and cancelWriting() for that reason. The rig, CW and Pegasus writers skip that step. Adding the flush here alone would leave nine hand-copied versions of the same sequence that can drift apart again.

So I'll move the open/write/flush/cancel/commit sequence into one helper, replaceFileContents in common/wholefile. It returns an optional error string, empty on success. Every writer that uses it gets the flush check. Here the caller copies the cause into *error only when error is non-null, and the function still returns false. QSaveFile is no longer used here, so its include goes; QFile is probably still needed for loading. A test should check that a failed open or write returns false with a non-empty message and that a good save round-trips. Simulating a disk-full flush failure will need a look at what the test setup can manage.